The game's sound seams use three separate types for the same thing, a callback that takes a sample file and a volume. The interface states use a sink that lives under the UI namespace, the level has its own sink type, and the music box declares yet another one and keeps its own copy of the "play through the sound player" default. The level and the music box are not UI, so borrowing the UI type for them would be wrong, and keeping three types means three defaults to keep in step. I want one shared sound sink type, outside the UI namespace, used by every sound producer, with one default.

Right now the TowerDefense state's Seams struct holds three differently typed fields: `sounds` is a Game::UI::SoundSink, `levelSounds` is a Game::Level::SoundSink, and `music` is a Game::MusicBox::Sink. The MusicBox sink is a plain std::function over (file, volume), and musicbox.cpp has its own anonymous `playThroughSoundPlayer` that calls SoundPlayer::play. The UI sink has a matching default in `soundSinkOrDefault`. All three have the same shape. The only reason they differ is where each was first needed, and the UI one ended up under Game::UI even though nothing about it is UI.

I'll move the sink, its `soundSinkOrDefault` helper, and the CLICK_SOUND, ERROR_SOUND and SOUND_VOLUME constants from Game::UI into Game, in a header that no longer sits under the ui directory. The other option the code suggests is to have the music box and level include the UI header and use Game::UI::SoundSink. That would make core game classes depend on the UI folder, which points the dependency the wrong way. MusicBox::Sink, Menu::Sink, Help::Sink and MenuIngame::Sink stay as aliases of the new type, so code that uses those names keeps compiling. The MusicBox default constructor will delegate with an empty Sink, and the sink constructor will go through `soundSinkOrDefault`, so its private copy of the default can go. I still need to check that the shared default calls SoundPlayer::play with the same trailing arguments (-1, 0) the music box used. I also need to confirm that Level's own SoundSink alias gets the same treatment, since TowerDefense will now pass it a Game::SoundSink.

Every caller has to follow the move: the Menu, MenuIngame, Help and MenuInput headers and sources, TowerDefense's `play` and its error and click calls, and the menu GL test that compares against CLICK_SOUND. The header comment in this file also needs rewording so it describes one sink type rather than three.

Tests should pin down that an empty sink still falls back to the sound player for the music box, the level and the states. They should also pin down that a single recorder can be passed as `sounds`, `levelSounds` and `music` and captures the click, error, level and note samples with their volumes.